Every time the agent gets news from the CUPS server that a queue was added, changed or removed, it rebuilds its whole picture of the queues. For each queue on the server it opens a new connection, fetches the PPD and runs the pane's check again. With many queues, or a busy server, that is slow and repeats work for queues that have not changed. The agent should re-examine only queues whose setup actually changed, be able to look at a single named queue, drop queues that are gone, and keep reporting which queues it accounts for.

Today `WiredQueues::refresh` lists every queue and builds a fresh map of wired queues. For each queue it calls `Printer::fromQueue(server_, queue.name)`, which opens its own `CupsConnection`, asks for the queue's attributes and fetches the PPD. It then runs `wires()` on the result, keeps the queue only if the pane wires itself for it, and replaces `wired_` wholesale. Queues that are not wired are checked again on every refresh, and only `warned_` is carried over between refreshes. The agent is moving from polling to pushed events, so queue events will likely arrive more often and name a single queue. That makes a full rescan on each event both wasteful and slow.

The server already tells me when a queue's setup or PPD changes, through printer-config-change-time, which `QueueInfo` now carries as `configChanged`. So I will keep a verdict for every queue seen, wired or not: the config time and, if wired, the `WiredQueue`. A new `look` skips a queue whose stored time equals the current one. The exception is a time of 0, which I read as unknown, so such a queue is always looked at again. Otherwise `look` builds the printer through the new `fromQueue(CupsConnection&, ...)` overload on the connection already open, so no second connection is opened and the queue is not queried twice. The `ownerOnClientsWord` warning stays keyed by `warned_`, so it still fires once per queue even though verdicts are now rebuilt.

There are two entry points. The full `refresh` lists the queues, looks at each one, and erases from `known_` any queue no longer listed. A new overload takes a queue name, asks only for that queue, and looks at it. If the server answers IPP_STATUS_ERROR_NOT_FOUND, the queue has been deleted, so I erase it and count that as success. Any other failure is returned to the caller. Both entry points end with `sayServed`, which builds the "queues: N on the server; accounting on …" line from `known_`. That line now counts every known queue, not only the wired ones. This matches the old count, because the old code used `queues.size()`. I could instead have cached by PPD content or kept the old map and diffed it. The config time is cheaper, though: it comes with the listing and needs no PPD fetch to compare.

The many PPD fetches can take a while, so I call `connection.renewDeadline()` before the listing and before each look. That way one long refresh does not trip the connection's deadline; I need to confirm that `renewDeadline` behaves as I assume. `find` now returns `wired.get()` from the verdict, so unwired entries come back as null, the same as before. The agent side has to call the single-queue refresh when an event names a queue. I should also check whether `server_` is still used anywhere in this class.

Tests should cover these cases. A second full refresh with unchanged config times fetches no PPDs. A changed time re-evaluates only that queue. A time of 0 is always re-evaluated. A queue missing from the listing disappears from `find`. A single-queue refresh on a deleted queue returns true and removes it. Any other failure returns false and leaves `known_` as it was. Finally, the served line lists only wired queues and counts all known ones.